The table object in the database driver reaches straight into SQLite. It calls `sqlite3_last_insert_rowid` on the connection's raw handle, and it goes through private `Connection` members (`RunSqlite`, `FindTableFile`) that it can only use because it is a friend. It also keeps its own copy of an ASCII lower-casing helper. Because of this, the connection cannot be split into separate dBase-folder and SQLite-file back-ends without editing the table code each time. Table should depend only on a narrow internal interface, and its behaviour should stay the same: case-insensitive field lookup, ".dbf" stripping, and errors for missing tables.

Today `Table::Impl` holds a `Connection&` and calls `connection.RunSqlite(...)` for loading, fetching, updating, inserting and deleting. After an insert it reads the new rowid with `sqlite3_last_insert_rowid(connection.Handle())`, so this file includes `<sqlite3.h>` directly. In `Open` it checks that a dBase table exists with `connection.FindTableFile(t.table).empty()`. It uses the nested `Connection::Rows` struct for results. All of this depends on `Table` being a friend of `Connection` and on the connection being a single SQLite handle with dBase registration built into `RunSqlite`.

I am moving the connection onto a `Backend` interface, with one implementation for a dBase folder and one for an SQLite file. `Connection` becomes a façade that owns a `unique_ptr<Backend>` and exposes it through `Engine()`. The friend declarations, `Handle()`, the nested `Rows` and the private run helpers all go away. `Table` therefore has to speak to `Engine()`. `RunSql` replaces `RunSqlite` with the same arguments: SQL text, bound values and an optional `Rows*`. `LastInsertRowid()` replaces the raw SQLite call. `HasTable(name)` replaces the file search. `Rows` becomes a namespace-level type, probably declared with the session header, so `Load` and `Fetch` only change the type name they use.

I could have kept a thin `Connection::RunSqlite` forwarder. That would keep the friendship and leave `Table` tied to `Connection`'s private surface, which is exactly what I want to remove. Reaching the back-end through `Engine()` is what the header now offers to the driver's own Query and Table.

For `Open`, `HasTable` is documented as "whether a table of this name (as SQL names it) exists", and I call it only after the ".dbf" suffix has been cut. The old check compared the lowercased last four characters against ".dbf". `text::EndsWithIgnoreCase(t.table, ".dbf")` should match that, and I keep the `size() > 4` guard so a name that is exactly ".dbf" is never reduced to empty. I still need to confirm that the dBase back-end's `HasTable` finds files without regard to case, as `FindTableFile` did. Otherwise `Open("CUSTOMER")` on a `customer.dbf` would start failing.

The local `Lower` helper disappears in favour of the shared `platform/text/Strings.h`. The dialect parser and the dBase module are being switched to the same helpers, so there is one definition of ASCII case folding. `ColumnOf` now calls `text::EqualsIgnoreCase(columns[i], column)` instead of lowercasing `wanted` once up front. The result is the same for ASCII, and it avoids building throwaway strings. The "Field '…' not found" message stays as it is.

The insert path relies on `LastInsertRowid` coming from the same SQLite session that ran the INSERT, since `Backend` forwards it to `Session()`. A test should insert through `Table` on both back-ends and check that the appended row is fetched and becomes current. It should also cover:
- field names looked up in mixed case;
- opening "name.DBF" on a dBase folder whose file has a different case;
- a missing table giving the "does not exist in" error;
- Delete on an empty table still throwing the BOF/EOF error;
- an UPDATE that makes the row vanish from the view still forgetting it.